The export's timecode offset disagrees with the rest of the program about the SMPTE origin. An origin such as "1:00:00:00", "01:00:00:00.400", "01:00:00:00." or one with a trailing space is read as a zero offset by export, yet other conversions accept it. The exported video is then shifted, often by a full hour. Export should read the origin exactly as every other conversion does.

Right now the export offset only honours origins whose fields are exactly two digits, with an optional one- or two-digit subframe. Anything else, such as a single-digit hour, a three-digit subframe, a dangling dot or trailing whitespace, silently gives an offset of 0.0. The other timecode conversions probably accept these forms, so the same project lines up on screen but exports out of sync. The root cause is that there are two readings of one string. The fix is to have export use the shared reading rather than keep its own stricter one. Making every other conversion strict instead would break projects that already work, so I am not doing that.

The test's expectations need to follow that shared reading. "1:00:00:00" gives 3600 s. A trailing "." or a trailing space gives 3600 s. A ".400" subframe counts as 400 subframes at 80 per frame at 24 fps. ".4" still means 4 subframes, not 40. A string with dash separators such as "01-00-00-00" is still unreadable and stays at 0.0. I should check the exact result of the shared reader for each case before pinning it, and rename the test so it states that consistency is what it checks.